Start-up already ends with the initialisation failure message when the settings record is missing. A record that exists but is damaged (an empty file, a record that is too short, or 400 bytes of garbage) must end the same way. The user sees the "에러" exclamation message and no main window opens, instead of a half-read record driving start-up.

Today start-up is tested for a missing settings record and for a record of blank fields, but not for a damaged one. For that case `start` returns false, `kInitFailure` is shown with the "에러" title and the exclamation icon, and `gMainForm` stays null. The record reader probably treats "file exists" as "record is usable". So a zero-length file, a short line like "2short record", or a block of 0x9c bytes may be parsed into nonsense fields, or half-read, rather than rejected. I want every such record to take the same path as a missing one. I don't want a separate error for each kind of damage, because the user's remedy is the same: re-initialise the settings. The reader's checks on length and content still need a look.

The test should loop over the three damaged forms. For each one it should reset `services` to a fresh `ui::ScriptedServices`, truncate and rewrite the file at `datFilePath()`, call `start` with "4242", and check three things: `start` returns false, `kInitFailure` is the only message, and no main form exists. Resetting between cases keeps the message check per case.